A call's reply wait does not bound the call today. The wait applies to each portion of the reply separately, so a slow or misbehaving device that sends its reply and data a few bytes at a time can hold any call for far longer than its wait. Each call's wait should bound the whole exchange: sending, the reply frame and any data after it. Large data, such as the record log, still needs the time a reasonable minimum transfer rate requires. A call that runs out of time should return no reply, hand over nothing partial and drop the connection.

Right now the receiving side waits through `waitFor(fd, events, ms)`, and every portion of the reply gets its own `g_waits.portionMs`. `sendAll` does the same for POLLOUT. The per-class `replyMs` only covers the first byte. Nothing looks at the total, so a server that trickles one byte just inside each portion wait keeps the call alive indefinitely. The caller has no way to cap that, and the documented meaning of the waits ("the waits of the protocol") implies a cap that is not there.

My plan is to give each command one deadline that starts when the command starts. Its end is `replyMs` for the command's WaitClass, and sending is included. Every poll inside the command then waits until that absolute point, not for a relative count of milliseconds. I turn `waitFor` into `waitUntil(fd, events, time_point)`. It computes the milliseconds left with `ceil`, so it cannot spin on a zero timeout just before the deadline, and it clamps to `INT_MAX` before handing the value to `poll`. The portion wait stays as an inner stall guard: a portion's wait ends at the earlier of the deadline and now plus `portionMs`. I could simply shrink `portionMs`, but that punishes honest servers with brief pauses and still leaves no bound on the total. The deadline object carries the real contract.

A fixed deadline would break large transfers. The record log and user lists can announce more data than the wait can carry on a slow link. So once the announced length is known, which readReply has already capped, the deadline moves to at least the time that many bytes need at a minimum rate, counted from the start. I add `dataBytesPerSecond` to `Waits`, with a default of 32 KiB/s, and treat a rate of zero as one byte per second. The deadline can only be extended, never shortened. When it passes, the connection has to be closed, because the remaining bytes of the reply would otherwise be read as the answer to the next command. The call reports `ZOF_NO_REPLY`. `sendAll` should give up at once when the deadline has already passed.

The fake server needs a real notion of slowness. I add a `pauseMs` next to `fragment` that keeps 2 ms as the default, so existing tests do not change, and a `dripped(size, everyMs)` builder. A pause that simply slept would keep the server thread busy for seconds after the client has given up. So `pauseBetweenPieces` polls the client socket and the wake pipe. It stops when the client closes, and it leaves a wake byte for the main loop to handle. If a new request arrives mid-answer, it waits its turn.

The tests go through four shapes. The first is a frame-only reply, the security level. The second is a template, where the first 20 bytes of the data are a head that is not handed over. The third is the user list. The fourth is record-log data on the long wait. With a 250 ms wait and a drip that would take about twenty times that, each call has to return `ZOF_NO_REPLY` in under five waits. It must hand over nothing, except that the level byte stays untouched at 0xEE. The socket must be closed, and the server must see the close. A following `ZofUnlockKel` must get `ENOTCONN` without any new frame reaching the server.

The converse matters as well. The same drips at 20 ms, against 30 s waits, must succeed with the exact bytes and keep the connection, and a later command must still get its own error value. For the rate rule, data with a 200 ms wait must succeed when 100 B/s allows 6.8 s. At 1000 B/s it must fail well before the 10 s the drip needs.